When an index's items are edited so that a file it previously left out (password-protected or failed) is no longer covered, that file still shows up as left out and still counts as the index's to retry. Saving the index should drop such files, so retries and the index's file list only concern what the index currently stands for.

Right now, IndexDefinition::save expands the items only to count the files. It refuses to save when the count is zero, and otherwise writes the definition and OCR languages inside a transaction. Rows in PDFIdx_F whose Outcome is 'password' or 'failed' are left alone. So a locked PDF that the user took out of the items stays recorded, and the file status and retry still see it. I'll keep the expanded QStringList instead of just its size. Then, inside the same transaction, I'll delete the left-out rows for this index whose file is not in that list. That way a failed save rolls the deletions back too. I'll only touch left-out outcomes. Indexed files' pages are probably cleared at the next build with the rest, so deleting them here isn't needed.

The query that selects left-out files already exists in LeftOutAmong. I'll move it into a shared helper so both callers use it. Files still listed must keep their rows. The CLI test should build the index, see "password: 1", re-save without the locked file, and then confirm the locked file no longer appears in the status. The index-list count it expects drops to match.